In the fuzz harness for the FTP reply reader, the loop header that iterates over the default and the tight reader limits runs past the project's line-length limit. It should be wrapped to fit the formatting rules so the formatter check passes and the line reads easily. Behaviour must stay the same.

Right now `LLVMFuzzerTestOneInput` walks a braced list of two `FtpReplyReader::Limits` values, the default one and `Limits{16, 4}`. For each, it reads the input twice, once whole and once split into pieces of `1 + data[0] % 32` bytes, and then checks the replies. The range-for header that declares `limits` and builds that list sits on one long line. It is probably over the column limit that the formatter enforces, so it either gets flagged or gets rewritten whenever someone touches the file.

The fix is layout only. I break the line after the colon and put the initializer list on a continuation line aligned just inside the loop's opening parenthesis. That matches how clang-format usually wraps a range-for. Pulling the list out into a named array would also shorten the line, but it adds a name and changes the code's shape for a purely cosmetic reason. Nothing about control flow or the values changes, so no test needs updating. The fuzzer should still build and run exactly as before, and the format check should come back clean.